Two things go wrong when editing numeric fields in the Kalvora window today.

First, the focus moving to a menu, the menu bar or another window counts as leaving the field. The entry commits half-typed, or the edit is lost. Worse, actions such as closing, saving, changing page or running a unit operation from a menu can act on a value the operator typed but never committed.

Second, clicking into a field, or returning to one after a commit has disabled the page, does not select its text. Typing then appends to the old value instead of replacing it.

What is wanted is that stepping aside keeps the field in edit, and that actions which leave the field behind commit it first and stop if the entry is refused. Reaching a field by Tab, Shift+Tab, Enter or a focus-moving click should select all its text, and that selection should survive a commit's wait. A click in a field that already has the focus should still place the cursor.

At present a field's FocusOut commits whenever no commit is running, the edit had the focus and the window is visible. The one exception is focus going to a modal box of the program's (ActiveWindowFocusReason with an active modal widget). A menu popup, the menu bar or a non-modal window taking the keyboard therefore commits the field mid-edit. The only trace of how the focus left is a `byMouse` flag passed to `commit`. After a link wait, `restoreLostFocus` puts the focus back but knows nothing about the selection, so the text is no longer selected when the field gets the focus again.

I'll treat Popup, ActiveWindow and MenuBar focus reasons as stepping aside. The field stays "entered" and commits only when it is really left. That opens a gap: a menu item like Save or Close acts while the field still holds uncommitted text. So I'm adding a public `CommitPending()` that commits the field being edited, as leaving it would. The callers in the main form must run it first and stop on false: `runMenuItem` for everything except the items that only open a window (About, Help, Traffic view), and a page-change filter on the tab bars. On refusal the message is shown and the focus goes back to the field. After a successful commit the field keeps the focus. To avoid a second commit when the operator then leaves without editing, `Attached` records the committed text in an optional `committedText`. The departure commits only if the text differs.

For the selection I replace `bool byMouse` with a `Qt::FocusReason departure` in `commit` and in a private `runCommit`. The restore path can then tell a Tab or click departure from NoFocusReason, which means the focus stays. `selectionOnReturn` builds the action that reapplies the right selection to the target edit once the focus is back. `restoreLostFocus` takes that action. A `returning_` flag marks the focus being put back by a commit, so the FocusIn it causes does not count as a fresh arrival. A `pressSelects` flag covers the click case: QLineEdit selects all on Tab but not on a mouse click. The press that brought the focus should therefore select everything, while a press in a field that already had the focus just places the cursor. The aggregate initialisation of `Attached` in `attach` and `attachEdit` becomes field-by-field assignment now that the struct has grown.

Edge cases: a modal message box from a commit must still not trigger a commit when it closes. Focus leaving while the page is disabled during the link wait must restore both the focus and the selection. A refused CommitPending must leave later actions unrun.

Tests should cover Tab, Shift+Tab, Enter and a focus-moving click reaching a field with its text fully selected, so typed digits replace it. Each should run with and without the page disabled during the wait. A second click in the focused field should place the cursor. Opening a menu should not commit, and a menu action should commit first, once only.